Replay scripts and the soak run can drive keys, the mouse, closing and message-box answers, but they cannot drive a gamepad. Gamepad play therefore goes untested. Scripts should be able to plug a pad in or out, press its buttons and move its sticks and triggers, on both the headless and the real backend.

The Driver interface now requires PadConnect, PadButton and PadAxis, and the Headless struct in this file has to implement them, or it will not compile. Each override forwards to the headless control layer in the same way the other overrides do. PadConnect calls headless::connectPad, PadButton calls holdPadButton, and PadAxis calls setPadAxis. The Real driver returns false from PadConnect when it cannot attach its virtual pad. Headless has nothing that can fail, because connecting only sets a flag and resets the pad to rest, so it always returns true. That keeps the replay runner's "no gamepad could be plugged in" failure path reserved for the real backend.

Range checking of button and axis indices happens in the headless layer, so the forwarding here stays thin. A test should replay a script that holds a pad button and check that the game responds the same way it does to the mapped key. It should also check that the pad never raises exit code 3 under headless.